The game makes no sound at all. Falling objects landing, blasts, slime growing, getting caught, and moving or buying in the shop should each give audio feedback on both Linux and Windows. Headless play steps, tests and benchmarks must keep running silently.

This file is a headless stepper for play. StepHost implements PlayHost for scripted runs, and PlayStep drives UpdateWorld with only the state and a RandomSource. The world update is going to take a sound sink so the rules can raise Land, Blast and Slime where those events happen. PlayHost is also gaining a pure virtual Sounds() so the play rules can raise their own sounds. StepHost then fails to compile until it overrides Sounds(). I give it a SilentSounds member and return that. PlayStep also has to pass a sink to UpdateWorld, and a local SilentSounds there is enough.

I could have PlayStep take a sink from its caller. But a stepper only replays moves and checks outcomes, so audio means nothing there, and a local silent sink keeps PlayStep's signature unchanged. The same goes for the world tests, the benchmark and the reference comparison. Each passes SilentSounds, so the world update should still match the reference board and PlayerDead tick for tick. A separate test with a recording sink should pin down which sounds are raised for landings, blasts and slime growth.